The parameter and local variable names for the window descriptions passed to the desktop layer are inconsistent with the naming we want. Every Desktop virtual that takes a window description (text_window, walert, wachoice, achoice, notice, wait_window, table_editor, picker, open_file) names that argument `spec`, and callers build their local objects under the same name. We want these descriptions consistently named `desc` across the interface and its call sites, so the naming reads uniformly. The behaviour must not change.

The Desktop interface declares pure virtuals that each take a const reference to a description struct: TextWindowSpec, WalertSpec, WachoiceSpec, AchoiceSpec, NoticeSpec, WaitSpec, EditorSpec, PickerSpec and FileDialogSpec. All of those parameters are named `spec`. Callers such as WALERT, WACHOICE, TARU_ACHOICE, EDITARBASES, show_table, edit_table, show_picker and the TextWindow case in DesktopBackend fill in a local called `spec` (field by field, or in EDITARBASES by brace initialisation) and then pass it to the matching virtual. The goal is a rename to `desc`. It is not a type rename. The struct types keep their `...Spec` names, and only the parameter and local identifiers change.

I will rename the parameters in the header declarations. I leave the comments about return values alone: button 1..5 or 0 for Escape or closed, and row 1.. or 0 for cancelled. I will also rename the locals at each call site, covering every member assignment and the final call. Parameter names in a declaration do not affect overriding, so concrete Desktop implementations compile either way. Their definitions probably still use `spec` and should be renamed too, but that still needs a look. In TARU_ACHOICE the achoice local continues past the visible part, with the call and whatever uses the result. Every remaining `spec.` reference there has to become `desc.`, or the build breaks.

The risk is purely mechanical: a missed reference fails to compile rather than misbehaving. I will also check that no `desc` is already in scope at any call site, where the new name could shadow or clash. No new test is needed beyond a clean build and the existing suite passing unchanged. Those windows' logged outputs and return values should be identical before and after.